The window header cannot see the platform layer's real handle and message-parameter types. It forward-declares its own pointer structs, treats a window as its own device context, and spells message arguments as raw integers. This no longer matches the platform layer, which now hands out distinct opaque, checked handles. The header also leaves the window's default position uninitialised, and it exposes the palette table and the context-stack depth as loose global functions. The header should use the platform's types directly, start the window at the system's default position, and document what every handler receives.

Right now the header avoids including the platform header. It forward-declares platform::Window, GLContext, Palette and Cursor and holds pointers to them. The device context is typed as another Window*, because the old layer made a window double as its own device context. WindowProc, StaticWindowProc and OnMessage take uint32_t, uintptr_t and intptr_t directly. Two free functions sit at the bottom: ContextStackDepth, used by tests, and PaletteEntry, which gives one palette index as three bytes. The members x and y have no initialiser, and GLWindow's constructor only sets extra through its initialiser list.

The platform layer now defines its handles as opaque tag pointers: Window, DeviceContext, RenderContext, Palette and Cursor. It also has the WParam, LParam and LResult aliases and the message and virtual-key constants as constexpr values. A device context is its own type now, so the old Window* deviceContext member no longer fits what the platform returns, and the rendering context is a RenderContext rather than a GLContext. Forward declarations cannot name these aliases. So I include the platform header and switch every handle member and every callback signature to the platform's names. The implementation file already drops its `using namespace platform`, so I qualify names with platform:: throughout.

Another route is to keep the forward declarations and cast at each call in the implementation. But that keeps two vocabularies for the same handles and hides real mismatches, such as passing a window where a device context is wanted. Using the aliases means the compiler catches those. The cost is that anything including this header now sees the platform types. That seems acceptable, because the platform header states that its own dependencies on SDL2, FreeType and fontconfig do not show through.

I fold the two global helpers into GLWindowExtra as static members. ContextDepth reports the context-stack depth, and its comment notes that levels beyond the 16 saved ones still count. FillPaletteTable fills a whole table of 256 platform::PaletteEntry values, which is what palette setup needs. That replaces asking for one index at a time into a byte triple. The implementation needs both bodies moved there. The table's contents must stay what PaletteEntry produced: the eight-level red and green ramps, the four blue levels, and the twelve fixed overrides. Any callers of the old names, probably tests, need updating too.

On defaults, x and y start at platform::CW_USEDEFAULT so a window opened without SetSize or a position gets the system's placement instead of garbage. extra gets an in-class nullptr, which lets the constructor drop its initialiser list. The cursor member still has no initialiser, so its first assignment in the implementation needs a look. I also write down the handler contracts. Mouse buttons are 0 left, 1 middle, 2 right. Mouse coordinates are client pixels with y counted up from the bottom row. Key events repeat with down set true and end with a release. OnIdle runs on every empty pass of the loop, and OnMessage sees every message before the framework's own handling. SetSize clamps negative sizes to 0 and, before creation, sets the opening size.

Tests should check several things. ContextDepth returns to zero after balanced MakeCurrent(true)/MakeCurrent(false) pairs, including more than 16 nested pushes. FillPaletteTable matches the former per-index values, including every fixed override. A fresh GLWindowExtra has x and y equal to CW_USEDEFAULT. SetSize with negative arguments stores 0. OnMessage receives the window handle and raw parameters unchanged for an arbitrary message.